When a send to the tracker is held up because the computer slept or the program was stopped or kept waiting, the failure report still shows the general partly-sent advice, which points at the cable or adapter. That misleads the user. For this case the report should say the tracker got only part of its settings and tell the user to press SEND again, keeping the computer awake and the program running until the send is over.

Today failureReport, when partlySent is set, always puts kPartlySentMessage above the findings, whatever the reason was. The pacer's kHeldUp reason has nothing to do with the line. Nothing was wrong with the cable or the adapter: the send just stalled. I'm adding a separate held-up message and picking it when the reason equals translated("send", kHeldUp). I compare against the translated text because that is how the reason reaches failureReport. I could have added a flag to the signature instead, but that would mean touching every caller, and the reason already tells the two cases apart. Findings still follow after a blank line, as before.

The header comment for FailureReport and the comment on kHeldUp need to name the new advice. The web side's texts() must also export it so the page can show it. The test pins it down: a held-up reason with no findings and bytes out gives the held-up advice below, not the partly-sent message. The existing "Write failed" cases keep the old message.